When a fetch comes back with status 200, the code that decides what the body means is tangled into the response handler, along with logging, completion reporting and content updates. The only way to check how a body is read (not JSON or empty, over the reader's limits, a lone "error" object, or fields of the wrong kind) is to drive a full fetch. I want that judgement made on the bytes alone, with no side effects, and testable directly. Every logged message, error text and outcome must stay exactly as it is now.

Today `handleResponse` does everything inline for a 200 without an error. It parses with `zod_parseJSONWithLimits` under `kRCNFetchResponseLimits`. It collects a `malformed` string from either the limit overflow or `validateFetchResponse`. It logs I-RCN000042 and carries on when the body is not JSON. For an object whose only key is `kRCNFetchResponseKeyError`, it builds the "Server returned error" text and reports failure on the spot. Once all that is done, it uses `parsed` to update content. None of it can be run without a fetch object, a response and a completion handler. I also can't see the four outcomes in one place, because two of them share a variable and one returns from the middle of the chain.

I'll pull the classification into a static `readAnswerBody(const Bytes&)` that returns a small `RCNFetchAnswer`. It holds a kind (Response, NotJSON, ServerError, Malformed), the parsed response when there is one, and a text. One option is to return `std::optional<std::string>` the way `validateFetchResponse` does, but that folds together outcomes that behave differently. NotJSON is still a success that changes no content. ServerError and Malformed are failures with different log IDs. Another option is to test through `handleResponse` with fakes, but that drags in content, settings and the experiment. A static function over bytes is the smallest thing I can test. Logging and `reportCompletionOnHandler` stay in `handleResponse`, so the reader has no side effects, and the handler becomes a switch over the kind.

The ordering of the checks has to carry over exactly. `exceededLimits` is checked before `!parsed`, because an overflow probably also leaves no parsed value, and it must count as Malformed rather than NotJSON. The lone-"error" check comes before `validateFetchResponse`, so a server error object is not reported as malformed. The malformed text keeps its form: the "RCN Fetch failure: malformed answer: " prefix, then the problem, then a trailing period. That period is part of the text, so I-RCN000076 still logs it with a plain "%s". The server error text is built the same way, and I-RCN000044 keeps appending "." only in the log, not in the error. For NotJSON, `text` carries the raw parse error, so the I-RCN000042 message reads the same. The default kind is NotJSON. After the switch, `parsed` becomes a reference to `answer.response`. That is empty for NotJSON, so the content update is skipped as before.

Edge cases: an empty body counts as NotJSON. An "error" value that is not an object gives just the bare prefix text. An object with "error" plus other keys falls through to validation. Per the header comment, a top-level value that isn't an object goes to `validateFetchResponse` and comes out Malformed. I still need to confirm that function rejects it.

Alongside this, the header gets the struct and the declaration. The content constructor now sets `valuesLoaded_` and `personalizationLoaded_` to true when there is no `DBManager_`. That is probably so tests can build a content object without a database and not wait on a load that never comes.

Tests should call the reader directly, one case per kind. The empty body and invalid JSON should give NotJSON with the parse error in `text`. A body over the limits should give Malformed with the prefixed text. A lone "error" object with code, status and message should give ServerError with the exact text, and so should a non-object "error" value. A wrong-kind field should give Malformed. A sound answer should give Response with the value present. Through the handler, I'd check that a Malformed body reports failure and leaves content untouched, and that a NotJSON body still completes without changing anything.